Several test suites each carry their own copy of the same small fixtures. The Hessian and L-BFGS tests each declare a local struct of atomic numbers plus coordinates and build molecules by calling MolecularBatch::new_for_model by hand. The gradient and correction helpers keep their own xyz readers, geometry structs and rotation code. These copies have already drifted apart in field names and behaviour. We want one shared set of test geometry helpers that every suite uses, so that a fix or extension only has to be made once and new tests can build molecules the same way.

In this Hessian test file, a private struct `Geometry` in the anonymous namespace holds `z` and `xyz` fields, with a `Coords` alias for the coordinate vector. Every place that needs a molecule calls `MolecularBatch::new_for_model(g.z, g.xyz, kAm1)` directly: `run_hessian`, `scf_energy`, the refusal cases, and the displaced-SCF budget check. The L-BFGS test has the same struct and calls. The gradient helper header has a `Geometry` with different field names (`atomic_numbers`, `coordinates`), its own `ladder_molecule` reader and its own `make_molecule`. The correction helpers keep `Rotation`, `rotation` and `apply`, plus a separate xyz reader. That is four copies of much the same thing.

A shared header, "common/geometry.h", goes in a `fixtures` namespace. It provides `Geometry`, `make_molecule`, `ladder_molecule` and the rotation helpers, and each suite pulls them in with using-declarations or, like the one-centre Fock test, with qualified `fixtures::` names. The other route would be to keep `Geometry` local and add only a shared `make_molecule`. That leaves the field-name split in place, so I unify the type too. The fields need a single spelling. The new one-centre Fock test reaches for `g.z` and `g.xyz`, and so do the Hessian and L-BFGS files, so I keep `z`/`xyz`. The gradient header's `atomic_numbers`/`coordinates` names go away, and any gradient test that touches them by name still needs a look. Aggregate initialisation of `Geometry` has to stay valid, because `hydrogen_molecule` and the water builders use brace lists in z-then-xyz order.

In this file the `Coords` alias is probably still used by local helpers further down, so I keep it and remove only the struct. Every `new_for_model` call becomes `make_molecule(g, kAm1)`. The model argument is passed explicitly, since the gradient tests loop over several models. The correction helpers' callers of `apply` and `rotation` need renaming to `rotate` and `rotation_matrix`. Their reader becomes `ladder_atoms`, built on the shared one. The shared `ladder_molecule` only maps H, C, N and O. That is fine for the ladder, but the limit should stay documented.

No behaviour should change. The Hessian and optimiser tests should pass unchanged, because the molecule built is the same. The new one-centre test, with far-apart S, Cl, H, S and P atoms under PM6, exercises the shared fixture on heavier elements and single-atom geometries.